Today a reconstruction that hits an engine failure, such as an oversized slab or an allocation failure, ends the whole program. That failure should instead come back to the caller with the engine's message, so the viewer can report it once and keep running. The next light change should simply try again.

Right now ReconstructModel returns nothing. It calls ReconstructAll with the model's request, bumps image_generation on every slab and clears recon_request. BuildModel ignores whatever RelightSlabSeveral gives back. The engine underneath is moving from FatalIfError and Fatal to returning Status: its image loops, ReserveLocalArrays, BasisFor and AccumulationBuffer all return errors now. So this layer has to pass those errors on, or they are silently lost. In BuildModel I return the status of RelightSlabSeveral early, the same way the LoadSlabCoefficients check just above it does.

In ReconstructModel I keep ReconstructAll's status but still run the generation bumps and clear recon_request before returning it. An image loop stops at the first failing step, so some images may already hold new pixels and need uploading again. Clearing the request means the failure is reported once rather than retried every frame. The header comment should say all of this. Callers of ReconstructModel, including the view code around UpdateShownPixels, probably need a look so they report the new Status. A test should force an engine failure and check three things: the error comes back, generations are still bumped, and recon_request is zero.